When both players pick the same fighter (a mirror match), the two look identical on screen, so nobody can tell them apart. The second one should appear in a second colour set. The window must also repaint that picture when a mirror match begins or ends, even though the picture's name stays the same.

Today flush_damage repaints only what screen_.take_damage() reports, and has_pending_changes checks three things: screen damage, focus_dirty_ and dirty controls. Picture damage probably comes from an element's picture name changing. Once the painter takes a picture's colours from pictures_.colours_of(image), an image can need repainting while its name stays the same. That happens when the other player picks or drops the same fighter. I keep the window's own record, second_coloured_, of which image was last handed to Qt in the second colours. Each flush, I compare it against pictures_.second_coloured(screen_). If they differ, I push paint_bounds() for both the old image and the new one (either may be null) onto the damage list.

I update the record before the visibility early return, so a hidden window doesn't keep seeing a stale difference. has_pending_changes must report the same mismatch, or the flush never runs. The drivers call pictures_.tell_players_apart(program) before building windows. A test should pin down that the picture's area is repainted when a mirror match begins and again when it ends.